When the test suite runs as root from a checkout inside a folder that only root may enter, such as a clone under /root, the tests that drop to the unprivileged step user cannot reach their fixture folders. They then fail for reasons that have nothing to do with the programs under test. These tests should work in that setup, or skip with a clear reason instead of failing.

The Bench fixture keeps the programs folder, the site folder and the other files in a TempDir under the test's TMPDIR, which lies in the build folder. As root, tests such as FailuresAreToldAndGiveTheExitCode and the read-only destination part of WritesRespectLinksAndReadOnlyFiles hand the folder to "nobody" with giveAllToStepUser and run the step as that user. If any folder above the build folder is closed to others, nobody cannot pass into it, and the run fails for that reason rather than for the behaviour under test.

I will switch Bench's root to the shared StepUserDir, which as root is made under /tmp with mode 0711. The root() accessor's return type changes to match. I prefer this to moving every fixture or chmod-ing the build path, because it stays local and leaves the rest of the tree alone. Being able to make the folder is not enough, though. /tmp itself might be closed, or the drop to the step user might not work, so each test that needs the step user first calls unreachable() and skips with its message if the answer is not empty. In the mixed test, that check goes just before the read-only part, so the link checks earlier in it still run. The programs' runtime library has to come along too, and installProgram now takes care of that. A check should confirm that the tests still pass when run as a normal user, where the folder stays under TMPDIR.